The console tool takes --db and --user from the command line and the password from VORDA_DB_PASSWORD, then writes them into the login parameter list as "NAME=value" lines. A value holding a newline or other control character can end its line and start another, slipping extra connection settings into the login. Such values should be refused with a clear usage error before any connection is attempted.

Right now run() builds the ParameterList by joining text: "SERVER NAME=" plus options.database, then add("USER NAME=" + user) and add("PASSWORD=" + password). Nothing checks what those strings contain. A --user of "GERENTE\nMMAP SIZE=-1" would therefore carry a second line into the login. parseOptions passes value() through unchanged for both --db and --user. ParameterList::set is going to refuse control characters in names and values by throwing EngineError. EngineSession::openDatabase will also check SERVER NAME, USER NAME and PASSWORD. So the fix here is to build the list with set() for each name instead of concatenating lines, which brings the password under the same rule.

Leaving it at that would make a bad --db or --user fail late, as an engine error. I'd rather catch those at parse time with db::hasControlCharacter and a usageError naming the option, "--db must not contain control characters". I'll do that through a small oneLine helper wrapped around value(). --nls-date-format and the other options don't become connection parameters, so I leave them as they are. The password comes from the environment, not argv, and for now it relies on set() throwing. The shipping host checks it explicitly, so the console probably could too. Tests should show that a newline, carriage return, tab or NUL in the user or database is refused, and that ordinary accented names still pass.